When a stored voice is adopted, or a voice is cleared, a live filter that starts from the engine's bin gains right afterwards should apply the same correction that the following frames apply. Today nothing checks that the bin gains already hold the adopted voice's correction, with the amount and the high-pass corner in force, at the moment of adoption. If they lag until the next frame, or the next frame moves them, the filter starts from a stale curve and then jumps. The bin gains should be final at adoption, and a test should guard it.

The gain-application tests check the shape of `binGain`, for example that it follows ten to the dB over twenty. None of them checks what `binGain` holds straight after `applyPendingState()` returns true. The risk is a gap: adoption may swap the voice but leave `binGain` to be rebuilt by `frame()`. It may also rebuild `binGain` without the amount or the high-pass corner. Either way, something that reads `binGain` at once sees a different curve from the one the frames settle on. I still need to look at how `applyPendingState` fills the gains to see whether the engine needs a fix or only the guard.

I want the test to compare the adopted gains with the gains after one more `frame()`, within 1e-6. Checking against a hand-computed curve would repeat the engine's design maths. The comparison states the real promise: adoption and the next frame agree. A flat or all-ones result would pass it trivially, so I also require the deepest adopted gain below 0.8. That proves there is a correction or a corner being applied. To make the adoption replace something, the engine first learns a different voice, with its peak at bin 10.

I want three cases. The first is a voice with a high-pass of 20. The second is no voice with the high-pass at 150, where only the corner can pull the gains down. The third is a voice with the high-pass at 150. For "no voice" I build a voice filled at -100 with entry 46 at 0 and call `clearState()` after loading it, whenever entry 46 is not positive. Amount is set as a target, and high-pass as a target and as the current value, before adoption, so smoothing of the corner cannot explain any difference. The test needs `<algorithm>` and `<vector>`.